Opening a log with fewer than 200 lines is refused with the "too short" message, but by then the log that was already open has been wiped: its line count, file name and keyword counts are replaced and the results grid is emptied. A refused file should leave the loaded log and its views exactly as they were, so the user keeps the analysis they were working on.

Today the open path seems to reset the application's log state and start counting before it knows whether the file is long enough. After a refused 199-line file, app.log.nline reads 199 and form3's StringGrid1 is back to one row. A refused file full of "SCF Done" lines has its keywords counted and then dropped, which leaves ndone at 0. So the earlier test only checked that the refusal was tidy. It never checked that nothing in the loaded log was lost. This matters more now because the application reports log.FileDum as a file in use. A refused file must not become the current log or clear the real one's name.

I want the length check, and any counting done on the candidate file, to finish before anything in app.log or the forms is reset. The reset and the loading should happen only once the file is accepted. Taking a snapshot and restoring it after a refusal is the obvious fallback, but it is fragile: every new field would need restoring too. Refusing first avoids that. The test should load water_opt_freq.log, keep a copy of t.app.log, check that nline and FileDum match the copy after the first refusal, and check that ndone matches it after the file padded with energy lines. It should also check that form3's grid still has more than one row. The test keeps expecting StringGrid2 to be hidden after the refusal, so I need to confirm that still holds once the reset moves. A 200-line file must still open.